The index dump test helper has its own inline code for running a shell command and capturing its output. Other test helpers need the same behaviour. I want one shared way to run a command and collect its output, so the logic and its failure reporting aren't copied from helper to helper.

Right now IndexDump builds a perl index_dump command line with stderr redirected to stdout. It runs it through popen and reads the output in 4096-byte chunks with fread. If popen fails, it adds a gtest failure and returns empty lines. It also expects pclose to return zero, and on failure it prints the first 500 characters of the output. After that it splits the output on newlines into (string, uint32) pairs. The popen, read and pclose part is generic, and I'd rather not copy it into every test helper that shells out.

So I'll make IndexDump get its output from a shared CommandOutput helper in tests/xbengine/commandoutput.h. The cstdio include can go from this file. The parsing loop stays as it is. The shared helper still needs to be written, or checked if it exists. It must keep the same failure behaviour: report when the command can't be started, flag a nonzero exit status with an excerpt of the output, and still return whatever was read. A test should check that lines parsed through the helper come out the same as before, and that a failing command is reported rather than silently ignored.